When a line of report text is wrapped at a point inside a run of style codes, the wrapper can misjudge how wide a "%" is once a sub- or superscript code ("%D", "%G", "%I") comes before it. The run reaches to its glyphs' edge, so that "%" can be wider than one measured in plain style. A line can then overflow, or a code can be cut. Wrapping should take that extra width into account.

FirstWideCodeEnd walks the codes before each prefix end and tracks bold, underline and symbol. It sets bold, underline and symbol on "B", "U" and "S", clears all three on "N", and ignores any other code. From those flags and inRun it builds a style bit. Inside a run of codes it measures only the first prefix in each style and skips the rest, assuming they measure the same. "D", "G" and "I" fall to the default branch and leave no trace. So a "%" after a subscript code shares a style bit with one that came before it. The wider one is never measured, and the first-wide end can be missed. In "ab%U%D%Bcd" at width 60, the "%" after "%D" takes 41 while the one before takes 40. Both count as "underlined, in run", so only the earlier one gets checked.

The fix is a fourth flag, shifted, set by the default branch, which covers "D", "G" and "I", and cleared on "N" like the others. It goes into the style key as bit 16, so the shift becomes 0 to 31 and still fits the unsigned mask. I considered dropping the dedup for runs, but that would measure every prefix and defeat the budget the tests enforce. I update the header comment to say a sub- or superscript code counts toward the style. The test's BudgetWidth must model the extra pixel, only when not bold. A test case should pin "ab%U%D%Bcd efgh" at 60 breaking after "ab%U%D".